Today `ostrixctl net` overwrites a box's network settings (IP, mask, gateway, ports) with no record of what they were. If a write goes wrong, for example the box becomes unreachable at a new address, nobody knows what to put back. `ostrixctl set` is getting the same treatment. The box's settings from before a network write should be stored in its history first, so that they can be looked up and reverted. A `--no-history` option should skip this. If the history entry cannot be stored, nothing should be sent, and the command should say why and fail.

Right now `RunNet` checks the requested change with `ApplyNetworkChange`, then calls `WriteNetwork` and maps `kParametersNotAcknowledged` to `kExitWriteFailed` with a fixed message. `WriteNetwork` itself only converts the addresses to octets, works out UDP versus TCP and calls `WriteNetworkParameters`. Nothing stores the values that were there before the write.

The recording belongs inside `WriteNetwork`, not in the CLI, so that any other caller of it gets history the same way. Before sending, and only when `HistoryWanted()`, it builds a `Snapshot` from the `BoxRecord` as it was identified, marks it as a network entry, and stores the values the box will hold afterwards through a `WithNetwork` helper. It then calls `WriteRecord::Begin`. If that fails, nothing is sent: the function returns `kSnapshotNotStored` and passes the reason back through a new optional `why` out-parameter, which defaults to null so existing callers keep compiling. After the send, `Finish` records the outcome, with separate texts for a write that was not acknowledged and for a restart that was not acknowledged. I'm also adding `SameNetwork` for callers that need to tell whether the values actually differ.

In the CLI, `RunNet` checks for `kSnapshotNotStored` before the acknowledgement check and fails with `kExitWriteFailed` and the `why` text. The command registers `AddHistoryOption` so that `--no-history` turns history off, and the footer gets a line about history plus the new exit-4 meaning. Tests should pin down three things. When storing fails, nothing is sent and the exit code is 4. With `--no-history`, no entry is made. When the box does not acknowledge the write, the entry still gets its failure result.